Longitude reduction to [0, 360) loses precision: an east longitude such as 255.01 comes back changed in its last bits, an error of about 20 m. Reduced longitudes should keep the full float precision of the input while still naming the same meridian.

Today reduce360 adds 3600.0f to a in float and only then takes the fmod in double. Near 3600 the float spacing is about 2.4e-4 degrees, so most of the fine detail of a is rounded away before the remainder is taken. That is why 255.01 comes back as 0x437f0290 instead of its own bits, and why 359.99997 rounds to 3960 and collapses to 0. Widening a to double first and adding 3600.0 there is exact. fmod is exact too, so the only rounding left is the final cast to float. I prefer this to adjusting the float path, because the error comes from that first addition.

The cost is the top end. If a is within 2^-16 below a multiple of 360, the exact remainder rounds up to 360.0f, so the range becomes [0, 360]. The comment should say so. Callers that assume a strict upper bound probably need a look. -0 still gives +0, since 3600 is added first. The tests should fix the new bit patterns: 255.01 kept exactly, 359.99997 stays below 360, -1e-6 gives 360, and the existing -3600, 360 and -104.99 cases still hold.